Enemy sprites with dark hulls disappear against dark space, but the player's ships stand out because they have a glow. Give each enemy sprite a faint halo in its class accent colour so it reads on a dark background. Digit halos must look the same as they do now.

The enemy generator currently draws each class straight onto a side-by-side canvas, so nothing sets a dark hull apart from the background. What I want is a glow built from whatever the hull drew. To get it I render the hull onto its own canvas, turn that canvas's opacity into a Mask, blur it, and add it underneath in e.look.accent at low strength. The sprite is only 16 pixels wider than the hull's diameter, so the blurred glow can hit the border. The digit code already fades halos at the image edges with a private `windowed` helper that hard-codes a 3-pixel fade. Rather than copy it, I move it into the text module as fadedAtEdges and make the width a parameter. Digits then pass a named constant of 3, so their output stays the same. I add alphaMask next to it.

Edge cases for the fade: the outermost row and column have an edge distance of 0, so smoothstep gives 0 there. Pixels that are width or more from every border keep their full value. A test should use a uniform half-alpha canvas and check three things: zero on two different borders, a value strictly between 0 and 0.5 one pixel in, and exactly 0.5 at the centre. That also checks that alphaMask copies alpha faithfully.